Every label on the Zuppix form paints its own background, so Qt never treats any of them as opaque. Static labels such as the ladder, headings and captions would be cheaper to draw if Qt filled them. The labels that change all the time (board cells, level markers, score and tries) must keep the fast show, hide and recolour on every target and hit.

Today a filled Label paints its colour itself in paintEvent and does not let Qt fill it. Qt therefore never sees any label as opaque. That was done on purpose: when Qt fills a widget, it recomputes the parent's opaque region from every such sibling whenever one is shown, hidden or recoloured, and on this board that cost more than painting a target or a hit. The catch is that every label pays for it, including the many that never change. Those would be cheaper as plain opaque widgets. So Label is becoming opt-in: by default Qt fills it, and a label asks to fill its own box only if it changes often. In this file I opt in the labels that need it. The grid cells are shown and hidden at every target and hit. The lblmarker boxes are recoloured at every target. lblScores and lblTries are probably rewritten often too. The ladder labels, Label1 and the rest keep the new default.

Order matters. setLook runs before the opt-in on the cells and in the constructor for the markers. So the opt-in call has to recompute the auto-fill state from m_filled and not assume it runs first. A test should check three things. These labels end up with autoFillBackground off and still show their colour, including after setTransparent and setBackground. The other filled labels have auto-fill on. Transparent labels have it off.